The machine service can't be governed by an administrator. Anyone at a warning or countdown can cancel, skip or postpone an event without limit. The warning and postpone times and forcing come only from root's own settings. There is also no way to keep events from firing on holidays.

I want an administrator's policy that can do four things. It can forbid cancelling and skipping. It can cap how often one event may be postponed, and the refusal should say so plainly. It can set those times and forcing. It can name holiday ranges on which firings are held back, and those firings should show in the history as "holiday" rather than as fired or missed.

Today the scheduler reads its settings from root's file each time it needs them. The warning lead comes through readMinutes with setting::kWarn, the postpone length with setting::kPostpone, and forcing through readFlag with setting::kForced. cancel and skip stop a countdown or skip the next firing for whoever asks. postpone writes a one-off line through writePostponed and counts nothing, so the same event can be put off indefinitely. Nothing in nextFiring knows about holidays. A due line goes straight from the checker's scan to openCountdown, and reportMissed calls every passed firing missed. I'll give the scheduler a Policy held in m_policy, set through setPolicy, and read the warning and postpone minutes from it. For forcing, the policy forces, and otherwise root's flag still decides. The service entry points can pass a default Policy for now.

Refusals are simple checks at the top of cancel and skip, with their own texts. One subtle case is postponing a running countdown when cancelling is forbidden. The current code stops the countdown even if the write fails, and records that as Cancelled. Under this policy that would be a cancel by the back door. So in that case I'll write first, and if the write fails I'll return the error and leave the countdown running.

Postpone counts need to survive restarts, so they belong in the settings record, not in memory. I'll add a "postponed" record, which also has to be listed in MachineSettings::isRecord. Each entry is a line key and a count, separated by ";". Entries that don't parse as a 16-hex-digit key with a positive count are dropped. The count has to follow the event into the one-off line that the postpone writes, because postponing that line again is the next postpone of the same firing. So writePostponed takes the original line, reads its count before writing, and stores count + 1 under the new line's key. Whenever a firing ends through finish, skipNext (but not on a postpone), or a holiday hold, its entry is pruned. Entries for lines no longer in m_lines, and not the running countdown, go too. Failing to save the count mustn't undo the postpone, so I'll only report it through reportError. The limit message reads "once", "twice" or "N times", and zero says postponing is not allowed.

For holidays, upcoming gains a mode. By default it passes over firings whose local day lies in a holiday range. It jumps ahead to the evening of the latest end among the ranges holding that day, less two hours so a clock change can't carry it past midnight. It loops until it reaches a non-holiday firing. Taking the max with at + 1 minute guarantees progress. A range that only starts after the found day's range is reached again by the next round of the loop.

Two places need the included mode. nextWake must still wake for a holiday firing so its minute gets recorded. reportMissed should label such passed firings as Holiday, not Missed. The checker gets a heldBack hook, called after a one-off line is dropped, so a held-back one-off doesn't linger a week. The history needs the new "holiday" outcome name. On the tray side, the presenter and warningNotification have to stop offering Skip when cancelling is disallowed.

Tests should check the limit texts for 0, 1, 2 and 3. They should check that a count carries from a line to its one-off and refuses at the limit. With cancelling forbidden, cancel and skip should be refused, and a failed postpone write should leave the countdown running. A firing on a holiday should be skipped by next() but still woken for, and recorded as holiday. A missed firing on a holiday should be recorded as holiday. A holiday ending around a DST change should not lose the next day's firing.